The 11-series driver class carries the whole display pass inside itself: the current run, the sample queues, the swapped buffers, the FFT analysis, the display lock, the reading fields and the overload marking. That makes the driver large and its locking hard to follow. The pass should stand on its own, with its own lock and clear thread rules, so it can be understood and checked separately.

Today ModuleMdx11 holds run, queues, taken, passAnalysis, displayMutex, shownSerial and the voltageEdits/frequencyEdits arrays. displayResults does the whole pass under displayMutex. startLocked swaps the run in under that lock, stopLocked waits on it with tryLock(displayPassWaitMs), and applyAdcSettings stores shownSerial and clears overload marks of unmeasured channels through clearOverloadQueued. All of this belongs to one concern, so I am moving it into a DisplayPass object. The driver creates it in the constructor from feed and calls setRun, waitIdle and showConfiguration instead of touching the members. displayMutex becomes a std::timed_mutex so the timed wait still works. The markOverload helpers move along with it.

The fields exist only once createControlsForm runs. So I build local 33-entry arrays there, with index 0 unused and 1..32 being the channels, and pass them with controlsHost to setFields. That call is the place to do it because it happens in the GUI thread before any run starts. If setFields never runs, the entries stay null, and queued writes have to skip null edits just as clearOverloadQueued does now. Tests should check that stop waits for a pass that is in progress and that readings from an older serial get dropped. queuedSamples and queued(channel) give those tests a view of the queues.